Launching the app takes longer than it should before the first page appears, and I can't easily tell where the time goes. Two things in building the shared web context hold it up. The check for whether bubblewrap can make a sandbox runs as a blocking child process right when the context is created. Spell-checking dictionaries for Russian and English load at once, although the user may never type. I want the first page to show sooner, with the sandbox decision and spell-checking behaving as they do now. I also want the launch steps timed so regressions can be seen.

Today `sandboxPossible()` spawns `bwrap --ro-bind / / --unshare-all --die-with-parent true` through `g_spawn_sync` and waits for it inside the lambda that builds the shared `WebKitWebContext`. Whoever first calls `shared()`, which is the `WebController` constructor creating the web view, pays for the whole bubblewrap run. The same lambda then turns on spell-checking and sets the `ru_RU` and `en_US` languages, so the dictionaries load before the first page is requested. The note I'm adding beside the key handler puts that load at about a fifth of a second and some 20 MiB. Neither cost is needed before the first paint.

For the sandbox, I keep the answer synchronous, because the context has to be configured before it is returned. I only start the child earlier. A `startProbe()` spawns bwrap with `g_spawn_async` and `G_SPAWN_DO_NOT_REAP_CHILD`, then stores the pid in a file-level `GPid`. It uses 0 for "not started" and -1 for "could not start". `sandboxPossible()` calls `startProbe()` itself, so `shared()` still works if nobody probed early. It then reaps the child with `waitpid`, retrying on `EINTR`, and accepts only a normal exit with status 0. That matches what `g_spawn_check_wait_status` accepted before.

I considered a `g_child_watch_add`, but it would need the main loop to turn before the answer arrives, and `shared()` can't wait on that. Not reaping the child and calling `waitpid` myself avoids that problem. It also means nothing else may reap this pid, so the watch route is closed anyway. The app delegate calls the new `probeSandbox()` at the start of `applicationDidFinishLaunching`, before colour-scheme setup and controller creation, so bwrap runs while that work happens. Under tests that function returns first, so there is no probe; `shared()` then probes on the spot. `sandboxPossible()` runs once, inside the static initialiser, so leaving the reaped pid in `probe` is harmless. I need to check that no SIGCHLD handler elsewhere reaps children.

Spell-checking moves out of the context lambda into `startSpellChecking()`, which runs once per process behind a static flag. It sets the same languages as before. The controller triggers it on the web view's first `key-press-event` and lets the key through by returning FALSE. It uses a `G_PRIORITY_LOW` idle, so the dictionaries load after that key has been handled. This probably means the first word typed is checked a moment late, which I accept.

I'm adding `StartupTrace::mark` calls along the path: main, gtk-ready, parts, colour-scheme, the context and sandbox steps, the web-process spawn through `initialize-web-extensions`, view-made, load-requested, load-started, first-paint on a draw after commit, and ready when the bridge says so. Tests should pin down four things. The sandbox decision must be unchanged both with and without an early probe. A failed spawn must give "no sandbox". Spell-checking must stay off until the first key press and then turn on exactly once.